When the update engine stops mid-run to show the technician a notice (erase error, communication error, wrong password), the box text says what the update history will record if the run ends there. The window works that verdict out by itself. It guesses from the notice kind and from its own count of failed attempts per block. That guess can disagree with what the engine actually decides when the run finishes. The box should show the engine's own verdict so far, including the failed block where there is one, so the technician sees the same thing the history will later record.

Today End() fills run_.result from the link record and run_.facts, calls DecideOutcome and DecideCause, and only then tells the listener. Notices go out earlier, through listener_.Notify(n) with nothing but the notice kind. The window relay in the other file therefore rebuilds an outcome on its own. It maps EraseError to EraseUnconfirmed. For CommunicationError it counts BlockFailed calls per address in failing_/failures_ and compares the count against protocol::kWriteAttempts to choose between CommunicationError with a failed block and AmbiguousAnswers. That logic duplicates the engine's decision and can drift from it. For example, it ignores facts the engine weighs, such as an erase that was already unconfirmed before a later communication error.

I'll split End() in two. The part that fills and decides the result moves into a Decided() that returns a reference to run_.result, and End() keeps the stage change and the Finished call. A private Notify(Notice) then calls listener_.Notify(n, Decided()), and every notice site goes through it: the two CommunicationError paths, EraseError, and RefusePassword. An alternative is for the listener to read some engine state directly, but passing the result with the callback keeps the listener interface the only coupling. It also hands the value over on the engine's thread, at the moment of the notice.

One edge case is ordering at each site. In WriteBlocks the facts and failedBlock are set before the notice, so the decided result includes them. In RefusePassword, passwordRejected is set only after the notify call, so the result passed there won't reflect the rejection. The window ignores the outcome for that notice anyway, but it is worth noting. Decided() also re-reads the link record each time it is called, which should be harmless. The UpdateListener signature changes, so the relay, the other display listener and the test RecordingListener all need the new parameter. The relay drops its failure counters. Tests should check that a block that exhausts its attempts passes CommunicationError with failedBlock set, that an ambiguous confirmation yields AmbiguousAnswers, and that an erase failure yields EraseUnconfirmed.